When a mail with an HTML body is saved in the standard message format, the body is written as UTF-8. Its own meta tag, however, still declares the sender's charset, for example iso-2022-jp. Readers that trust that tag show Japanese and other non-Latin text as garbage. The saved HTML should declare utf-8 so that the declaration matches the bytes.

Right now bodyContent copies the decoded body as it is. It turns CR into LF when the body is not HTML, then quoted-prints the UTF-8 bytes. Any charset named in a meta tag passes through unchanged, so the tag contradicts the encoding we actually write. The fix belongs here, on the path every saved body takes. When looksLikeHtml(body, true) holds, I run the body through withUtf8Declaration, a helper in StandardText alongside the other text routines, which rewrites every meta-declared charset to utf-8. I am not dropping the meta tag, because that would strip a declaration readers may rely on. The helper must leave the word "charset=" alone in ordinary text outside a meta tag. It also has to handle the http-equiv form, the HTML5 form with single or double quotes, and bare values with spaces around the equals sign. It must leave HTML with no declaration as it is.

While I'm in this file, ruleField compares IsOutgoing against a literal 45. That value is now a shared constant, kOutgoingMarker, so I include StandardText and use the name there too. Tests should cover each declaration form, both through withUtf8Declaration directly and through writeStandardMessage after undoing the soft line breaks and =3D.